The mouse tools behind the main window's picture cannot exist without the whole main window. Each tool takes the window itself, makes its own check button on one of the window's pages, and binds its own command. The popup, the line's direction toggles and the fixed-subdomain check box are all read straight off the window. As a result, the tools cannot be built or tested against a bare picture, a model and a few actions. The tools should rely only on the little they actually use, and the window should own its buttons and commands, with behaviour unchanged for users.

Today every tool constructor takes a `TfrmMalha &`. The base `TFerramenta` constructor does three things: it parents the object to the window, calls `janela.BotaoPagina` to create a checkable button on a given page, and calls `janela.DefineComando` to make the click run `Alterna(FAcao->isChecked())` under `TRequisito::Malha`. Each subclass hard-codes its page, object name and tooltip, for example `tbsNos`, "toolbCapturaNo" and "Captura nó". `Modelo()` goes through `FJanela.Modelo()`, and the cursor code reaches into `FJanela.imMalha`. `TFerramenta` is a friend of `TFerramentas`, which holds the window by reference. Tools are looked up by the button's object name. So the header depends on the window class, and the tools can only be exercised by building the real main window.

The tools actually need very little from the window: the model, the picture, a way to redraw it with the window's display options, and a way to write a status panel. I plan to put exactly those into a small struct of a model pointer, a picture pointer and two `std::function`s. The tools keep a copy of it. The actions and controls they take go into a second struct: one checkable `QAction` per tool, the two line-direction toggles, the `Fixo` check box, and the popup entries that are shown or hidden while a subdomain is drawn. This follows the run-window code, which is also moving to a struct of callbacks instead of holding `TfrmMalha &`. A narrower abstract interface class would also work, but plain values are easier to fake in a test.

With the window no longer reachable, button creation and command binding move to the window. A new `ConstroiFerramentas` there builds the buttons with the same page, name and tooltip each tool used before, fills the struct and constructs `TFerramentas`. The binding of `FecharDominio` and `CancelarDominio` in `ConstroiPopup` goes too. Those entries now belong to the new-subdomain tool, so the window probably binds them to `NovoSubDominio()->Fecha()` and its cancel, which is why that accessor is exposed. The click handler becomes `Clica()`, which calls `Alterna(Ativa())` and then fires `OnAlternada`. Without the friend declaration, that callback is how `TFerramentas` learns to rerun `AtualizaModos` and `AtualizaCursor` after a button changes. Lookup by name becomes `Ferramenta(const QAction *)`, which searches a new `FTodas` list. Several subclasses now only forward to the base, so they can use `using TFerramenta::TFerramenta`.

There are edge cases to watch. The base no longer passes a `QObject` parent, so something else has to free the tools. I will probably delete them through `FTodas` in the destructor and make sure nothing still expects Qt parenting. `Clica` reads the checked state after Qt has toggled it, which matches the old `isChecked()` call. The struct copies the model pointer, and `FModelo` is created before `ConstroiFerramentas` runs. Whether the window ever replaces the model later still needs a look, because a stale pointer would break every tool. The popup lists must be the same actions `ConstroiPopup` hides initially, or the swap while drawing will leave the wrong entries visible.

Anything else that called `Ferramenta("toolb…")` by name has to switch to passing the action, and the status-bar writes have to go through `SetStatus` rather than the window's panels.

A test should now build the tools from a bare picture, a model, plain checkable actions and lambdas, without the main window. It should check:
- checking an action and calling `Clica` makes `Ativa` true and sets the cross or up-arrow cursor for the capture and element tools;
- `Ferramenta(acao)` returns the matching tool;
- the new-subdomain tool shows only its own popup entries while down and restores the others when released;
- a press, move and release reach the tools' release steps in the fixed order.